Pictures that come from a movie frame rather than from files on the command line cannot get the same palette-to-RGB conversion or view-shape checks that loaded files get. They should get both, with error messages naming the frame instead of a file.

Today `load_pictures` reads each file, turns palette pictures into 0x00RRGGBB words through `as_rgb32`, and then checks the shapes inline. A pair needs at least two pixels of width, views need one size, and a grid must divide the picture. Every message names the first picture as `o.files[0]`. `as_rgb32` lives in the anonymous namespace, and the checks only run inside `load_pictures`, after the file loop. So a caller holding surfaces from somewhere else, such as a movie frame, can neither convert them nor validate them without copying the code.

I'll make `as_rgb32` public and move the switch into `check_view_shapes`. It takes the pictures plus a `name` for the first one. `load_pictures` then ends by calling it with `o.files[0]`, so file messages stay the same. I prefer passing the name over faking an entry in `o.files`. The views-differ message still names later pictures through `o.files[i]`, and I need to check that this holds for the new caller. `pictures.front()` also assumes the vector is not empty. Tests should pin the existing file messages and show a too-narrow frame reported under its own name.